Only the plain window handles Alt+F4 or the taskbar's close (SC_CLOSE) through its own close handler, and only it comes to the front when a second instance asks. Every other frameless window ignores these. No window reacts when another process sends a progress percentage through WM_COPYDATA. All frameless windows should answer these window messages the same way, through the shared base window: close through their own handler, come to the front on request, and pass a well-formed progress percentage on to the window, so that the install window can show progress reported from outside.

Today IBaseWindow::nativeEvent handles only WM_NCHITTEST. In the caption band, when the cursor is not over a button, it answers HTCAPTION. CPlainWindow overrides nativeEvent to map WM_SYSCOMMAND/SC_CLOSE to its onCloseButtonClicked and WM_ACTIVATE_INSTANCE to bringToFront. Any other window built on the contract gets none of this, and WM_COPYDATA with COPYDATA_PROGRESS goes nowhere.

I don't want each window copying CPlainWindow's override, so I'll move the dispatch into the base. That requires onCloseButtonClicked to become a pure virtual on IBaseWindow, because each window decides by its page how it closes. CPlainWindow's override of nativeEvent goes away, and its onCloseButtonClicked gets marked override. I'll restructure nativeEvent as an early return for foreign event types or a null message, then a switch on msg->message, and pull the caption-band test into a private isInCaptionBand helper. For progress I'll add a protected virtual onCopyDataProgress(int32_t) that does nothing by default, so only the install window needs to take it up.

WM_COPYDATA comes from another process, so I check its form strictly. The lParam structure must be non-null, lpData must be non-null, dwData must equal COPYDATA_PROGRESS, and cbData must be exactly sizeof(int32_t). I copy the value out with memcpy to avoid alignment trouble and pass it on as sent, without range-checking it. Negative values and values above 100 stay the receiver's concern. Afterwards the message falls through to the default processing rather than claiming it as handled. SC_CLOSE must match exactly, so other system commands such as minimize still reach Qt. Since progress can be raised from a worker thread too, I'll add a static raiseProgress helper that uses a compare-exchange loop so the stored value never goes down.

The tests should check that only SC_CLOSE runs the close handler (minimize and SC_CLOSE + 1 don't). They should check that well-formed progress arrives, including -5 and 150 unchanged. They should also check that a different tag, eight bytes, no data, or no structure delivers nothing. A raiseProgress test with concurrent threads should show that the value never drops.